When the connection to the event server drops after a successful sign-in, the app logs "Logged out", marks the remote-control service as signed out, and then stops. Nothing tries to get back in, so an unattended console stays disconnected until someone signs in again by hand. The app should keep retrying on its own, report progress in the log, and resume normally once it is signed in again. If the server turns down the stored credentials during such a retry, for example because the password changed, the operator should be sent back to the login screen rather than shown a generic error.

Today the loggedOut handler in App is a lambda. It logs, calls setLoggedOut on the RPC service so companions stop offering the console, and emits loggedOut. Nothing after that reopens the connection. The connectError and loginError lambdas always raise loginError on the UI: "Failed to connect" for the first and the server's message for the second. That is correct while the user is typing credentials at the login screen. It is wrong when the app is trying to recover a session that dropped unattended. The ZarnClient side now produces loggedOut when the connection is really lost, either through a Closed state, a connection error, or the keep-alive watch expiring. So the app needs something that decides what happens after that.

I'll add a small Reconnector object owned by App. It holds the attempt count and the backoff, emits attemptDue when it is time to try, and exposes begin, attemptFailed, finish, isActive and attempt. Keeping the timing out of App keeps App as a router of events, and the Reconnector can be tested without a server. I'll also expose it as a CONSTANT Q_PROPERTY so QML can show that a reconnect is in progress.

The three lambdas become named members so each can branch on m_reconnector->isActive(). onZarnLoggedOut keeps the existing behaviour, adds a warning that the connection was lost, and calls begin. onReconnectDue logs the attempt number and calls connectToZarn. The existing connected handler then calls login, which reuses the stored credentials. onConnectFailed, while reconnecting, logs and calls attemptFailed so the next attempt gets scheduled. Otherwise it keeps the old "Failed to connect" error. onLoginRefused always logs. During a reconnect it calls finish and emits a new loginRequired signal, because retrying with credentials that the server rejected cannot succeed. onZarnLoggedIn calls finish and logs that it reconnected before continuing as before.

There is one edge case I rely on ZarnClient to handle. A connection that breaks in the middle of a sign-in must not count as a refusal of the credentials, or a flaky link would throw the operator out. ZarnClient now reports handler errors with codes at or above NotConnected as connectError, so they reach the retry path instead. Whether a stale session can still emit loggedOut depends on the session-token checks in ZarnClient; those appear to guard against it.

Tests should cover four things. The simulator's drop-connections control command should lead to a reconnect and a fresh loggedIn without any user action. Repeated connect failures should keep scheduling attempts with an increasing count. refuse-signin during a reconnect should produce loginRequired exactly once and stop the reconnector. A connect failure at the initial login, with no reconnect active, should still emit loginError with "Failed to connect". The QML login flow probably also needs to react to loginRequired, which I still need to check.